A record window binds its boxes to the table's columns by position, so one box added out of order, or a column name the table lacks, silently shows and writes the wrong data. The boxes, checks, key filters and message panels are also tied to the nine record buttons, so the add-treatment, bill and payment windows cannot reuse them. A window that writes two tables can leave one half-saved. There is also no clean way to start a new record with values handed over from another window, or to show a row by its id. Binding mistakes should stop the window at construction.

Today RecordWindow does everything for its boxes itself. addEntry takes the column from the options, or else the next one after the last box (m_nextColumn). A name that columnIndex does not find, or an index past the end, becomes -1 without complaint. The same class holds the BoxEntry list, the panels, the extras, the checks, the timer and the event filter behind the key filters and the "-" placeholders. loadRecord copies from whatever recordset it is given. storeRecord only tells a window that spans rows to wrap the write in its own transaction.

Position-based binding is the root cause of the silent errors. I will bind each box by name instead: the column given in the options, or else the box's name without its three-letter prefix. Every column then has to be shown by some box or be listed in a new Setup::unbound. A box whose column is missing, or a criterion naming a column the table lacks, throws std::logic_error while the window is built. A mistake then shows up the first time the window is constructed, not as corrupted rows. Boxes the window fills itself get their own flag, so they do not trip the check.

I could make windows without record buttons derive from RecordWindow and hide the buttons. That would leave the navigation and mode logic in windows that never use it. Instead I move the box side into a BoxForm that is a QObject owned by the window, with its own addLineBox, addPanel, addCheck, timer and finish(). RecordWindow keeps a pointer and forwards to it: form(), boxes(), showPanel, setBoxEnabled, and the colour statics. Its own eventFilter goes. RecordBox, RecordBoxOptions and RecordCheck move into BoxForm's header, and Operation becomes an alias of BoxOperation, so existing windows keep their spelling. New declarations also live there: compulsoryWhen and isEmpty, NoLoneZero, addComputed and beginGroup. The timer now comes from the form, and finishSetup calls m_form->finish() instead of starting the timer directly.

Save, Update and Delete will run writeRecord/storeRecord (or removeRecord) inside one transaction on the rows' connection. A window writing two tables then commits both or neither, and a failure leaves the window as it was. After the write only the touched row is read again. loadRecord becomes showRecord(rowId). It drops a pending new row, then looks for the row in the current rows, then with the filter cleared, then after a requery. It returns false and changes nothing if the row is gone. startNewRecord(presets) behaves like Add New and fills the presets by column after the identifier and the "-" boxes. If a new record is already pending it asks first, and No or a refused identifier leaves everything as it was. The move functions become virtual, probably because some window needs to step differently. I also add addButtonRow so a window's own buttons are enabled along with the record buttons.

Every concrete window needs a look. Box names must now match column names or carry an explicit column. Tables with columns no box shows must list them in unbound. Windows that call loadRecord must switch to showRecord with a rowid. Any window that opened its own transaction in storeRecord should drop it, since nesting on the same connection would probably fail.

Tests should pin down the binding rules. A wrong column name, an uncovered column, or a bad criterion must each throw at construction, and the prefix-stripped default must bind correctly. A storeRecord that fails on its second table must leave neither table changed and the window in its prior mode. showRecord must find a row added since the rows were read and return false for a deleted one. startNewRecord must put presets in the right boxes, enable only Save and Close, and refuse cleanly while a new record is pending.